In the D3D11 scene viewer, a material that leaves a texture slot empty, such as no reflective colour, is drawn as if the slot were white. Such a material then shows as a bright mirror of the sky. An empty slot should count as black, the way the renderers treat it.

Resolve sets colour to white before it checks anything. When the texture pointer is null it returns the fallback view with that white colour still set. A constant-times-image texture tints the image by the colour, so white means no tint at all. For an empty reflectivity slot, white gives full reflection of the skybox, while the offline renderers treat a missing slot as zero. The fix I want is to set black in the null branch and keep white for the cases that really have a texture. Changing the fallback view instead would affect every slot that legitimately falls back to the default view with white. One thing still needs a look: every slot that calls Resolve with a possibly null texture. A slot like diffuse may rely on the white default, and this change would turn it black, so each caller has to be checked. A test should resolve a null texture and expect black and the fallback view. It should also resolve a constant texture and expect its own colour.

Separately, the result image handling is being reworked. Uploads now happen incrementally in the frame path, and a version counter is mixed into the frame signature. So RenderScene should stop releasing resultView and clearing resultPixels by hand and call the shared DropResultImage instead. That keeps the drop in one place, and it probably also resets the copy bookkeeping in ResultCopy, though DropResultImage itself still needs a look to confirm that.